The usage text and command-line handling of snapgrab are Linux-specific even though the parsing code is shared. The usage hardcodes the Linux DSM lookup (libtwaindsm.so.2) and the display notes. Each platform's main would also have to copy the bad-args, --help and --version handling. The wanted result: shared code answers those cases, and each platform supplies its own notes for the usage text.

Today main parses with ParseHostCommandLine. On failure it prints "snapgrab: <error>" and HostUsage() to stderr and returns 2. It prints usage for --help and the version for --version, both returning 0. HostUsage itself contains Linux facts: libtwaindsm.so.2 as the default DSM, the single-launcher behaviour, and the offscreen --demo rule with QT_QPA_PLATFORM. A Windows host could not reuse this text without lying. It would also have to duplicate the three early exits.

I move those exits into a shared ParseOrAnswerCommandLine. It returns false with the exit code set when the program should stop. HostUsage gains a platform_notes parameter that is spliced in before the "--version prints the version." line. The Linux main then passes its own notes constant. Putting the notes on a parameter keeps the usage a pure string, with no build-time platform switches in the shared file.

The notes must be whole lines ending in a newline so the concatenation stays well formed. A test should pin down that the exit codes stay the same: 2 for bad arguments, 0 for --help and --version. It should also check that the notes show up verbatim in the usage text. Any other callers of HostUsage() still need a look, since its signature changes.